The lunar eclipse pages pass each moment around as six loose date and time numbers plus the observer. The helper that finds the Moon's position then looks up Delta T from the observer by itself. Nothing in these signatures says that the time must be UT, although the phase routine's instants are UT whatever the site's zone. A caller could hand over local clock time, or a Delta T for the wrong date, and nothing would catch it. I want each moment on these pages to travel as one UT instant that carries its own Delta T. The sub-lunar point and the Moon's position must keep giving the same results.

Today `MoonAtUt` takes the observer and six integers. It gets Delta T from `ObserverDeltaT(observer, y, m, d)` and asks `MoonPositionAt` for the Moon as seen from `UtSite()`, a site at zero longitude, zero latitude and zone 0. `SubLunarPoint` has the same wide signature. It uses the date fields again for the Greenwich sidereal time, which is `LocalSiderealTime` with longitude 0.0. `LunarAltitudeAzimuth` and `LunarHorizonRows` turn a Julian day into fields with `JDToDate` and pass those fields on together with the observer. The diagram copies six fields out of an `EclipseEntry` one by one. So the rule that these are UT instants, with the Delta T of their date, lives only in comments and in the caller's care.

The eclipse list header now offers `EclipseInstant(observer, entry)`, built on `MakeInstant(UtObserver(observer), ...)`. `GetLocalEclipse`, `SetEclipseInstant`, `GreatestLunarEclipse` and `BuildEclipseList` are all moving to take such an instant. This file should follow them. `MoonAtUt` will take a `const Instant&` and read `t.deltaT` and the date fields from it. `SubLunarPoint` will take the instant too and feed its fields to `LocalSiderealTime`. I am not adding an overload that keeps the old argument list. If I did, the loose form would stay open to callers, and they could still pass a zone-shifted time. One type that only a UT observer can build is what carries the guarantee.

The two routines that start from a Julian day keep their own signatures, because they take the longitude and latitude as their own arguments and still need the observer for the Delta T of the instant they build. Inside, they build the instant from the `JDToDate` output through `UtObserver(observer)`. The diagram passes `EclipseInstant(observer, *e)` directly. `UtSite()` remains the place the Moon is computed from, so the geocentric-in-UT reading does not change. `LocalSiderealTime` still takes loose fields. Giving it an instant is a separate job, and I leave it alone here.

The one thing that could shift results is Delta T. Before, it came straight from `ObserverDeltaT` with the observer as given. Now it comes from the instant, built from the UT form of the observer. I expect these to be the same value, since the header says the instant carries the observer's Delta T of its date. Still, I need to check that `UtObserver` keeps whatever setting picks Delta T and only drops the zone. Date rollover should not matter, because `JDToDate` already gives a UT calendar date. Every other caller of `MoonAtUt` or `SubLunarPoint` has to be updated, or the build will break.

A test should fix the sub-lunar longitude and latitude for a listed lunar eclipse, and the Moon's altitude and azimuth at a known site and Julian day, to the values the current code gives. It should repeat those checks with an observer in a non-zero zone, to show that the zone never leaks in. It should also check that the Delta T an instant carries matches `ObserverDeltaT` for that date.